Today one requesting address can open as many connections as it likes to the upload server and take every transfer record, keeping every other requester out. A request that arrives when the table is full is still taken in without a record. Each address should be held to a fair share, and a requester that finds no room should be told at once to retry later instead of being held.

Right now `adoptHttpRequest` calls `transfers_.addTransfer` for every socket it is given, whatever the table holds. The comment in `closeAll` admits the result: a page sent or a request collected while the table was full has no record. Nothing stops one peer from holding every record. I will check at the door. When `transfers_.isFull()`, or when `countFrom(TransferKind::Upload, peer.address)` already reaches a per-address limit of eight, the socket gets a 503 answer with Retry-After and is closed. That happens before `requestComplete` is even asked, so a half-sent head is refused just the same. I send best effort, like every other answer. I chose eight because a browser opens up to six connections to one host.

I check here rather than later in handleHttpRequest so that no record and no pending request is created at all. With that, pages and requests always hold records of their own, and the `closeAll` comment has to say so: the second close of a socket does nothing. The HTTP helpers need a `serviceUnavailable()` answer, and the header docs need updating. Tests should bind several 127/8 source addresses. One address should get the exact 503 answer and a close on its ninth connection while another address is still served. A full table should refuse everyone.